The cue-song tests write their songs and captures into a work folder and never remove it, so every run leaves files behind. The capture test is also too lenient: it accepts a scene's first picture up to three refreshes after its order starts sounding. The capture should now be able to show each scene no earlier than its order's first sound and at most one refresh later, with only the black refresh in between. The tests should hold it to that, clean up after themselves, and follow the renamed row-measurement interface used elsewhere in the project.

The tests write modules with `written()` into `work_folder()`, and the capture test produces its output there as well. Nothing ever deletes that folder, so songs and captures pile up across runs. Helpers such as `sheet_of` and the jumping-song and subsong tests measure each song's rows with `measure_file_timeline`, which returns a `SongTimeline` of `TimelineRow`s. The capture test then lists the captured refreshes and checks that each scene's first picture begins at or after its `from_ms` and no later than `from_ms + 3 * 1000.0 / 60.0`.

The row-listing types and header are being renamed across the project. The struct becomes `RowStart`, the container becomes `SongRows` in `platform/song_rows.h`, and the function becomes `measure_song_rows`. The file-inspection tool and the platform interface move to the new names together, so this file has to follow: the include, `sheet_of`, the order-walking loop in the jumping-song test, and the subsong checks, including the one that expects rate 0 for a missing third subsong. The assertions stay the same. Orders must still be heard as 0, 5, 6, 7, 1, 2, 3, 4, 8, and the second subsong must still start at order 5 at frame 0.

The timing bound is the real point. The capture platform now takes its song position from the samples played, through the song's own position lookup, rather than from counters it advanced itself. It also presents a scene switch two refreshes ahead, because the scene's picture comes a refresh after a black one, which comes a refresh after the switch is presented. So the scene's first picture should land in the first refresh at or after its order's first sound, plus at most the black refresh. The old allowance of three refreshes would hide a regression back to late switching. I tighten the upper bound to one refresh. I add half a millisecond because `from_ms` is a whole-millisecond figure while refresh starts at 60 Hz fall on fractional milliseconds, so the comparison should not fail on rounding. The lower bound stays, since a scene must never show before its sound. I also rewrite the comment to describe this.

For the cleanup I register a global gtest environment whose `TearDown` calls `fs::remove_all` on the work folder with an `error_code`. That way a locked or already-missing folder does not throw at exit. I prefer this to deleting files inside each test. The tests share the folder, and a per-test fixture could remove a song another test still expects, or have to rewrite it every time. Clearing everything once after all tests covers both the xm files and the captures. A run that crashes will still leave the folder behind, which is acceptable. The registration is held in a file-scope constant so it runs at static initialisation, and gtest owns the environment object.

One edge case is `work_folder()` being called in `TearDown` if no test ran. If it creates the folder on demand, the environment would simply create and remove it, which is harmless. I should check that the capture test's `from_ms` values are the orders' first sounds at the capture rate. If they were rounded up, the tighter bound would need more slack.

The tests should pin down the tightened window: each scene at or after its cue, and within one refresh plus half a millisecond of it. The tests also keep the existing checks on order sequence, subsong starts, and the missing subsong's zero rate under the new names.